Placing a child window exactly where its rect says, with no growth, takes a long, noisy call: AddChild(child, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow). Tests and tools repeat this everywhere. I want a short, readable way to say "add as-is, don't grow" that behaves the same as today.

Today, every place that wants a child placed at its own rect with no parent growth spells out all the placement arguments. That is a zero, a null pointer, two kDefaultOffset values and kPlaceNoGrow. The skin border test does this twice, once for root and parent and once for parent and the border window. Sixteen other tests and helpers repeat the same five-argument tail. It hides intent and invites copy errors. I'm giving AddChild an overload that takes a single placement value, kAsIsNoGrow, which stands for exactly that combination. I'm keeping one named preset rather than changing AddChild's default arguments, because the plain AddChild(child) form is still used elsewhere, for example child.Root().AddChild(parent), and its meaning must not shift.

Every call site with that exact argument tail moves to the short form. Where a child is built and added in one step, a templated Add<T>(kAsIsNoGrow, args...) reads better still. The border test should behave exactly as before. The window stays at its rect and the overhang is still clipped at the parent's edge. Its existing drawing assertions will show whether the new form is really equivalent.